When a download is placed and a backup with the ".old" name already exists but cannot be removed (for example a folder of that name, or a locked file), the previous file cannot be moved aside. The download should then fail cleanly. The current file must stay exactly where it is, nothing new is placed, and the temporary file is cleaned up. This covers both archives and plain files.

In the branch that is not numbered copies, PosaFile removes any existing ".old" and then tries to rename the local file onto it. The result is only stored in `spostato`. If the rename fails because the ".old" name is still taken, `spostato` is false and the code goes on to Colloca anyway. So the new file is placed on top of the current one, and nothing has been parked that could be put back. The numbered-copies branch already refuses in a similar situation: it sets the error, removes the tmp file and returns false. I'll lift that into a small local lambda, `rifiuta`, and use it in both branches so they fail the same way.

A missing local file still means there is nothing to move, and that case continues as before. The error text names both paths. The test should put a folder named like the ".old" file, with a file inside it, next to both an archive target and a plain target. It should then check that the download is aborted with status 200, that the folder holds only the old file plus the untouched ".old" folder, and that no download is left marked as in progress.